The PDF statement reader links Poppler directly and calls its API for opening, text extraction and rendering. The same is true of PDF printing and page rendering elsewhere in the app. As a result, the program cannot start or build without Poppler. The PDF engine should instead sit behind one shared, loadable module, so that a missing or broken engine only fails PDF features and the rest of the app keeps working. When the engine cannot be loaded, a statement import should fail with a plain reason, before any password is asked for or any page is counted.

Today the reader includes poppler-qt6.h and works on a shared_ptr to Poppler::Document. open() calls loadFromData with the password as both owner and user password. If the document is still locked and the Latin-1 bytes differ from the UTF-8 bytes, it retries with Latin-1. read() then treats a null document as damaged and loops while isLocked(). After the loop, pageText() fetches a Poppler::Page, reads textList() and charBoundingBox per character, and renderPng() sets antialiasing hints and calls renderToImage. Each of these is a direct dependency on Poppler, which is what has to go.

The project already uses an engine abstraction: pdf::PdfEngine, pdf::PdfDocument, PdfOpened and PdfOpenState, reached through pdf_engine_loader.h. Printing is moving to EnginePdfRendering and a PdfEngineModule. I'll switch the reader to the same interface rather than adding a second wrapper of my own. Opening no longer yields a nullable, lockable document. It returns a state plus an optional document, so I'll carry both in a small Opened struct. The retry condition becomes state == needsPassword instead of isLocked(). The read loop checks for damaged and needsPassword explicitly, and it moves the document out only after the loop ends. Page count becomes pageCount(), the page size becomes pageSize(index), and rendering becomes renderPage(index, dpi). I assume the antialiasing hints are now the engine's job, which still needs a check in the engine implementation.

For text, the engine hands back PdfTextBox values with a text string and a characterBoxes list. The old code could fail when the page itself was null. Now the failure signal is textBoxes() returning false, and it keeps the same "Page %1 could not be read." message. One edge case is that characterBoxes may be shorter than the text. I'll guard the index and fall back to an empty QRectF, not read out of range. renderPng() loses its own page-null check. A null image already returns an empty result, so that path stays.

Loading the engine has to happen on the worker thread, not in the coroutine on the UI thread. open() therefore resolves the engine inside the off_thread lambda. PdfReadOptions gains an engine source, a function returning const PdfEngine&. When it is empty, open() falls back to pdf_engine::engine(). The source is copied into each lambda, both the first open and every reopen with a password. This also lets tests inject a module with a bad path. If the loader throws, for example through pdf_engine::require, the exception should propagate out of the first off_thread task. No password prompt and no page count come before that.

Other changes go with this one. PdfPrinting takes the module and routes opening, page counting and rendering through EnginePdfRendering. Its tests construct the services with a host engine found in the data folder. The build has to stop linking Poppler into these targets and ship the engine module instead. That still needs a look in the build files.

The tests should pin down that a reader given a nonexistent module path fails with exactly "Bad state: The PDF engine could not be loaded: no library at …". It should also show zero prompts, no page count and nothing left behind. The existing password and not-a-PDF cases should still pass unchanged through the engine path. For the rendering services, a missing module should give no pages, no image and no print dialog.